Several control test files each declare their own small fixed-width measurement renderer. The list box size tests have TenPerCharacter, with lines of 14 and ascent −11. The text box and menu tests each have a TenPerUnit, with lines of 16 and ascent −12. These copies differ slightly. TenPerCharacter, for example, gives empty text a width of zero but still the full line height. The copies also have to be kept in step by hand. The tests should draw on one shared fixed-width measurer from the controls test support, with the line metrics each test needs.

The list box size tests define TenPerCharacter, an LMeasurementRenderer subclass. It reports a line height of 14, an ascent of −11 and a descent of 3, and it measures any text as 10 units per character in a box starting at −11 that is 14 high. The text box and menu tests carry near-identical TenPerUnit classes, with 16/−12/4 metrics and an empty box for empty text. The shared controls test support header now offers ControlsTest::TenPerUnit. It takes line height, ascent and descent with defaults of 16, −12 and 4, and it returns a recording renderer whose character width is 10. So the local class here can go, and both ListBoxSizeTest cases can assign TenPerUnit(14, −11, 3) to scene.app.measurementRenderer.

I pass the metrics explicitly instead of taking the defaults. The expected sizes in WholeRowsAndItemWidths and ARowTemplateThatExpandsWidensTheList were probably worked out against a 14-high line. Switching to 16 would quietly change the row arithmetic. One behaviour does differ. The shared helper's comment says empty text measures nothing, whereas TenPerCharacter gave empty text a 14-high box of zero width. That only matters if some list item or row in these skins has empty text and its height feeds the list's size. I still need to check the FramedLists skin for that.

I don't need a new include in this file. It already reaches ControlsTest through its scene support, and the call is qualified. The existing assertions on whole rows, item widths and the widened list are the test. If they still pass with the shared measurer, its width rule and metrics match what the removed class gave these cases.